The spreadsheet reader keeps only columns A to C of the first 1000 rows of a workbook's active sheet, or of a comma-separated file. Real wire lists often have more columns, sit on a sheet other than the active one, or come from web systems that save an HTML table under ".xls". Excel's XML Spreadsheet 2003 and semicolon- or tab-separated exports are also common, and today they are refused or read wrongly. The reader should read every column of a chosen sheet, of a web page's tables and of delimited text, so users stop reformatting files by hand.

Today a `SheetRow` is a fixed `std::array<SheetCell, kSheetColumns>`. Going by the header comment, that is the three columns A to C. `Sheet::rows` holds rows 1..1000 of the active sheet, or CSV records until 1000 of them have text in A or B. Anything to the right of C is dropped before the caller sees it. A file that begins like a web page gets `SheetError::Html` and is refused outright. The whole contract is built around one narrow layout, and that layout is the real cause. The parsers are fine within it.

I'm turning `SheetRow` into a `std::vector<SheetCell>` that runs from A to the row's last non-Empty cell, capped at `kMaxSheetColumns`. I could have kept the array and simply made it wider. But 702 cells per row times thousands of rows wastes memory when most rows are short, and the cap on kept cells, `kMaxSheetCells`, already counts the empty cells inside a row. `cell_at` stays the single way to reach a column and already returns an empty cell past the row's end, so callers that index fixed columns keep working through it. Any code that indexes `row[col]` directly still needs a look. The row bound moves to `kMaxSheetRow`. In a text file every record becomes a row, and an empty record becomes a row with no cells, so row numbers match the file's lines and no longer skip records without A or B. `Sheet::name` for a text file becomes the file's name rather than empty.

Wider rows bring a new risk. A workbook can point every cell at one long shared string, so I add `kMaxSheetTextBytes` (32 MB) as a budget on kept text and format codes, reported as `TooComplex`. The error meanings also need restating. `Html` now means a web page with no table, with the detail "MHT" for a single-file page, which is not read. `NoSheet` can carry the sheet asked for (counting from 1) and the count of sheets, for when the caller picks an index past the end. For text files, `Delimiter::Auto` in the result means none was asked and none found, so every record is one cell.

Beyond this header, there is a new reader for HTML tables (every `<table>` is a sheet, nested ones separate, caption or "表N" as the name) and one for XML Spreadsheet 2003. Kind detection has to change too: it should look at the first KB with the byte-order mark dropped and UTF-16 folded to ASCII, so that pages saved in UTF-16 are still recognised as pages.

The tests should compare whole rows, every cell up to the last one, instead of A, B, C triples. They should also expect the delimiter and encoding reported, and cover these cases: empty records kept as empty rows, columns past C kept, a sheet index past the count giving `NoSheet` with its details, a page without a table giving `Html`, and a shared-string blow-up stopping at the text budget. A helper that turns '?' into U+FFFD keeps the GBK expectations readable.